The private section of the demo-run class header mixes two concerns. The run machinery (starting the dashboard and simulator, serving until a signal, stopping the children, waiting, line handling) is interleaved with the individual steps and the simulator commands they use. The implementation now lives in two source files, ZRLDemoRun.cpp and ZRLDemoSteps.cpp, and the header should group its declarations the same way. A reader should be able to tell which file defines each member. Behaviour must not change.

The private block currently lists runScript, startDashboard and startSimulator first, then the steps (captureScreen, addTestDevice, checkRecords, showFirstScreen, pushPreview), then serve and stopAll. After that comes a block headed "Helpers for the steps" that holds fail, command, dump, openMenu, waitForSimLine, waitFor, simErrorLines, onLine and interrupted. That heading misleads. fail, waitFor, onLine and interrupted are run machinery: the run's own starting, serving and stopping probably rely on them, and they are not tied to driving the simulator. With the definitions split between ZRLDemoRun.cpp and ZRLDemoSteps.cpp, the header gives no hint of where each member is defined.

I will regroup the declarations by defining file. The first group covers the run in ZRLDemoRun.cpp: runScript, the start functions, serve, stopAll, fail, waitFor, onLine and interrupted. Its comment will say it covers the steps up to the report and the children being started, served and stopped. The second group covers the steps in ZRLDemoSteps.cpp, together with command, dump, openMenu, waitForSimLine and simErrorLines, which exist only to drive the simulator. fail keeps its note that a failure is recorded as the step's. I considered moving the steps into a separate helper class, but that would mean passing state such as waiter_ and options_ around for no real gain. Comments that name the files keep the single class and make the split visible.

No signature, access level or member changes. Reordering declarations inside the private section does not affect callers. The only other work is the source split itself, plus probably adding ZRLDemoSteps.cpp to the build. Testing means checking that the project still builds and links, which shows every member that is used has exactly one definition. Existing demo-run tests should pass without modification.